Modifier keys sometimes stay "held" after the person has let them go. The usual cause is that the window manager's Alt+Tab swallows Alt's release. It can also happen when a modal question blocks the window, or when another application has the keyboard. Once this happens, later commands act as if Option, Shift or Command were still down. For example, a holder chosen from the menu opens as its XML file instead of as its palette. The modifiers reported as held should always be the ones the keyboard actually holds now, not the ones the program happened to see pressed.

Today Held() starts from the platform's answer and then adds to it. On offscreen or minimal platforms it starts from nothing, and elsewhere it starts from queryKeyboardModifiers(). In both cases it then ORs in Shift, Control, Alt or Meta for every matching key found in gui::Core::Get().pressedKeys. TrackKey fills that set on every non-repeat press and empties it on every release, modifiers included. So when a release never arrives, the modifier stays in the set and Held() keeps reporting it until the same key goes through another press and release.

The existing recovery only covers some cases. A modal window or the application going inactive clears what is held, and the current loss-of-release test checks exactly that for Control, Alt and Shift. Alt+Tab between two of our own windows is different: the application never becomes inactive, so nothing clears the stale Alt. That is the holder bug. Alt is pressed in one document, the switch to another takes the release, and the next holder chosen opens as a file.

I could add more clearing points, such as window activation changes. But that keeps guessing at every path a release can be lost on. It is better to stop recording modifiers from key events at all and ask the display server every time. Held() becomes just queryKeyboardModifiers(), which on X is a round trip that answers the real keyboard state. TrackKey keeps recording ordinary keys in pressedKeys but skips anything IsModifierKey reports. It still updates currentModifiers as before, so whatever reads that is unaffected.

Offscreen has no display server, so the platform answers with the modifiers of its last input event. The tests therefore have to go through the window, using QTest::keyPress, keyRelease and mouseMove on windowHandle(), so the platform sees the events. Calling the widget directly, as the old KeyDownOnly did, would not update that answer. This also gives a clean way to stand in for a lost release: a later mouse move carries the keyboard's real state, no modifiers, without any release reaching the program. I also need Control to map correctly. The design's Control is the Super key, which the display reports as Meta, so pressing Key_Super_L with MetaModifier must make AsyncControlKey true and AsyncCommandKey false.

The lost-release test now has to be about non-modifier keys, because modifiers no longer come from a record that could go stale. I'll hold Escape and check that each case clears it. I'll also check that W pressed with Control and Alt clears too; for the focus-loss case that press now happens inside the case itself. Then a key pressed afterwards should count again until released. The async-state test keeps checking that Control plus period gives Command and the period key, with Option not held. It switches to window-level presses so the queried modifiers reflect them.

For the tests themselves, I'll write one that presses Alt and Shift, checks Option and Shift without Command or Control, then moves the mouse and expects Option, Shift and key 0x3A all released. Alongside it goes a holder test: press Alt in one document, activate the other, choose the holder, and get the palette. Then with Alt really held, choosing the holder opens the file.